The kept texts this test is compared against show no-break and narrow no-break spaces as invisible characters everywhere except the copy test, which marks them itself. The hostile-places texts can hold them too and then read as plain spaces. Also, when a save in a hostile place succeeds, the text ends in a bare "save: ", which looks like a missing message. Every kept text should mark those spaces the same way, and a successful save should say so plainly.

Today this file has its own `vu` helper. It turns U+00A0 into "~" and U+202F into "^", and backslashes into "/". Only `whatTheCopySays` calls it, through `::vu` because a local variable there has the same name. The shared `ecartAuTexte` only changes backslashes. Any other text compared with `COMPARER_AU_TEXTE`, such as the hostile reading and saving messages, keeps the French spaces hidden. The fix is to mark both spaces in `ecartAuTexte` itself, next to the separator fix, so every test gets it. Then the local helper, its backslash step included, has no job left, and the copy test passes `vu` straight through. Kept files that contain those spaces change form. They need writing again with TARIVANE_ECRIRE=1 and reading over, to check that only the marking changed.

In `hostilePlaces`, an empty `ecriture` means the save went through. I write "<saved>" in that case so the kept text says it outright. The state check against `avant` still runs only when a save is refused, as before. The comment above `hostilePlaces_data` says every save is refused, which is not true for every row. It should say instead that the place is read and then saved. The kept hostile-* texts should then fix, row by row, whether the save went through or why it was refused, with the spaces marked.